Readers drop text that sits beside the rows on lines they do read, such as BLC text before the star column or after a star. They also only report trailing text after "//". A save over the file should warn about all text it won't give back, including BLC's "*" end.

Right now the abstract reader has two notes. NoteSkippedLine counts a whole skipped line that is not blank from a position on. HasTextAfterEnd checks what follows the end line, and the one-line-row reader sets m_textAfterEnd itself after "//". Neither covers text on a line that is consumed but only partly used. The BLC reader finds the star column and silently ignores whatever stands before it, or after the star on the iteration and closing lines. Its closing star line also never checks for text after the end. I'll add NoteLineText, which scans [from, to) and clamps to to the line size. If it finds any non-blank character it records one line of the named kind through AddLineText. A start-to-end scan is too coarse here because the gaps are bounded on both sides.

I'll also add NoteTextAfterEnd, which records the end mark along with the flag, so the warning can say "*" for BLC instead of always "//". Then I'll switch the one-line-row reader over to it. Tests should pin a few things. A blank prefix before the star is not noted, and neither is "* iteration 3". Text after the closing star is noted, and so is a later non-blank line. Blank lines after the end note nothing, and the end mark reads "*".